The config file can set "[Mouse Sensitivity]" and "[Inertia]" to any value, and nothing stops them going out of range. A value below zero or above the full amount can make the mouse speed cap divide by zero or let inertia grow without end. Both settings should be held within zero to one when the config loads, as the other numeric settings already are held within their own ranges.

In main_settings, most numeric entries carry a fix-up lambda, such as clamp_int for the INT indices or the particle_decay cap. "[Mouse Sensitivity]" and "[Inertia]" are PERCENT entries that write straight into floats and have no fix-up at all. Whatever the file holds is stored as is. The mouse cap divides by something derived from sensitivity, and inertia is presumably fed back every frame, so a value at or below zero, or above one, can break either. I'll add a small clamp_unit helper that pins a float to 0..1 and attach it as the fix-up for both entries, matching how the other entries are handled. I'll write the lower check as "not >= 0" so that a NaN from a bad parse also falls to zero, since a plain "< 0" test would let it through.

In the tests, the fixture's reset needs defaults for inertia and mouse_sensitivity, so values from one test cannot leak into the next. The indices_stay_inside_their_tables case should write -10 for sensitivity and 250 for inertia, then expect exactly 0.0f and 1.0f. That checks both ends of the clamp and shows that a clamped entry doesn't disturb the keys loaded after it.